The devserver answers requests on the same thread that runs its main function, so the program cannot both serve and wait for a stop signal cleanly. Tests also cannot reuse the same startup in-process. Serving should happen on its own thread, with startup and error reporting kept unchanged.

Today main builds a devserver::DevServer from the parsed data and calls listen with the port and an error string. It prints the listening message with server.port(), flushes stdout and writes the port file if one was asked for. After that, the rest of main probably drives the server's loop on this same thread, and I still need to look at how it waits and stops. I want serving owned by a dedicated thread object whose static start takes the data, the port and the error string and returns a unique_ptr. A null result means listening failed. That keeps a single step for setup and failure, and main is left only waiting for the signal to stop.

The "cannot listen on port" message and exit code stay as they are. Only the access changes, from server.port() to server->port(). This matters when port 0 asks for any free port, so the printed line and the port file must come from the bound port, not the option. The main file needs the memory header and the thread header in place of the server header. A test should pin down that start returns null and fills the error when the port is taken. It should also check that a started server reports a real port and answers while the caller blocks.